Importing a shop workbook accepts its ledger sheet without checking it against the members' money. A ledger with operations the program does not know, lines for members who were never opened, or balances that do not add up to a member's prepaid rent and deposit is taken in silently. A ledger sheet that is present but empty gets no opening balances at all. The import should refuse such a ledger and name the members whose money disagrees. When the person importing agrees, it should instead take each member's money as it stands, recorded as a non-cash adjustment, so that takings and balances stay trustworthy.

Today ImportWorkbook reads the workbook's tables and reads the ledger sheet only if the workbook has one. It writes the OpeningLines from the members' balances only when that sheet is missing from sheetNames(). It never compares what the ledger says with what ydxx holds. So if a workbook was edited by hand, came from an older shop, or kept a ledger header with no rows, the import ends with a zwls table that disagrees with the members' prepaid rent and deposit. Nothing reports it. An empty sheet is the worst case: the sheet counts as present, so no opening lines are written, and every member then has money without a single line behind it.

The first fix is to decide about opening lines from the table, not the workbook. After reading, I check whether zwls has any row, with SELECT 1 FROM zwls LIMIT 1. If it is empty, I write the opening lines. That covers both a workbook from before the ledger and one whose ledger sheet is empty. The second fix is a reconciliation step that runs after that, and before the rental flags are repaired. It refuses a ledger line of an unknown operation, giving its lsh and a shortened ywlx. It refuses a member number that lines name but never open. Then it collects every member whose money disagrees with his lines.

The server copy has to make the same judgement over QSqlQuery. So I don't want the rules in this file. The queries UnknownKindsQuery, UnopenedMembersQuery and MemberMoneyQuery belong in the ledger module, written to run on both engines. MismatchReport and Adjustments belong there too, so that the wording and the adjustment lines are the same everywhere. The ledger's kind table gains a deposit flag, so the sums can be built from the same table that already carries the prepaid sign. It also gains the expert and adjustment kinds, so those lines are known operations rather than refused ones. This file stays on raw sqlite3. For that I need a small FirstRow helper that returns the first row as text, plus HasRow on top of it.

When members disagree and the caller has not agreed to adjust, I throw a MovrntError carrying kLedgerDisagreesCode. That lets the interface recognise the case, show the report and offer to retry with adjustment. When adjusting, I prepare LedgerInsert once. For each line from Adjustments, I reset it and bind LedgerValues by type. Strings are bound as UTF-8 with SQLITE_TRANSIENT, so the byte arrays need not outlive the bind; everything else is bound as int64. The adjustment lines are not cash, so takings stay untouched.

The flag has to pass through every entry point. That means both ImportWorkbook overloads and ImportShopWorkbook, including the server path, where the import goes into a prepared file that then replaces the server shop. The server copy refuses a disagreeing shop outright and tells the user to back up and restore locally, accepting the adjustments there. So import and restore are the places where adjusting is offered.

Tests should pin down several cases. A member whose deposit or prepaid rent disagrees must be refused with the ledger-disagrees code and his number in the message. With adjustment, exactly one adjustment line must be written per disagreeing money, and takings must be unchanged. An empty ledger sheet must now produce opening lines. A line with an unknown ywlx must be refused, naming its lsh. A line for an unopened member must be refused. The restore path in the backup tests should exercise the same refusal and adjustment on the same kind of disagreement.